The RMS of a docking or matching solution against the reference complex comes out wrong whenever the receptor or ligand model is not model 1. Each model's expansions are taken in its own docking frame, so that frame has to be accounted for. Callers need one per-orientation RMS entry point that does this consistently for spawned orientations and for ordinary models, and gives the right RMS for any pair of models.

Right now vok_complex_rms takes the receptor and ligand transforms Lr and Ll along with the model index k, R and the five angles, and returns -1 when there are no reference points. Building those transforms is left to each caller. The reference points are read by vok_complex_ligand in model 1's docking frame, with no model's docking transform applied. A solution's angles, though, apply in model k's own docking frame. Any caller that passes the wrong transform gets a wrong RMS for models other than 1. I don't want every caller working out this frame difference by hand.

I'll add vok_complex_model_frame to compute the transform from the reference frame to model k's frame. For model 1 it returns the identity, whatever the record transforms hold. For a spawned orientation it returns that orientation's docking transform. For any other model it returns the difference between that model's placement and model 1's. On top of this, vok_complex_orientation_rms takes both slots, rm, lm, r12 and an angles array ordered ligand alpha, beta, gamma, then receptor beta, gamma. It calls vok_complex_rms with each model's frame. The existing call sites probably need switching over to it.

Tests should check three things. Model 1 gives the same result as before. A spawned orientation at its own pose gives an RMS near zero. The function returns -1 when there are no reference points.